The Japanese messages users see are scattered as bare string literals throughout the code, including the stiffness material checks. Nothing marks them as user-facing text, so they cannot be found or collected reliably for review or translation. Every user-visible message should be marked in one consistent way.

Today stiffnessMaterialProblem returns plain Japanese literals when the anchor bolt shape, the bolt steel grade or the concrete grade cannot be found in the tables. These literals look the same as format strings, file names and signatures such as kFormatSignature. That leaves no way to tell which strings a user reads. I am wrapping each user-facing literal in a single marker macro from a shared base header. A macro keeps the value a const char* literal, so the constexpr constants elsewhere still compile. A function returning std::string would break those.

The same wrapping applies across the project: the NG check messages, the dialog questions, the archive errors and the material-table message. In addMissing I am folding the concatenated "は未登録です" suffix into the format string. That way the whole sentence is one marked unit instead of a fragment. Each file needs the include. For now the macro should probably expand to its argument unchanged. A test should then confirm that each message text, such as "コンクリート材質が異常です。", stays byte-identical.